The rules that turn a pattern into its byte-level "ASCII form" are buried as a private helper inside the pattern database source, and the matching flag adjustment is written inline where the set is compiled. Nothing else can use these rules, and they cannot be tested except indirectly through a whole database compile. I'd like the ASCII-form rules, for both the text and the flags, to live as their own small unit with their explanation beside them. The pattern database should use that unit, and ASCII-form compilation should behave exactly as it does today.

Today `ascii_text` sits in the anonymous namespace of the pattern database source. It returns nothing for a combination pattern, for any byte at or above 0x80, and for the escapes \p, \P, \X, \C, \N, \R and \Q. It copies \cX through whole. It rewrites a \x{...} escape whose value is above 0xFF to \x{FF}, and it returns nothing when the brace never closes, when the braces are empty, when there are more than eight digits, or when a digit is not hex. Every other escape passes through as two characters. Separately, `compile_ascii_form` clears HS_FLAG_UTF8 and HS_FLAG_UCP inline when it builds the flags for the byte-level compile.

The problem is that the text rewrite and the flag change are one rule, split between two places. The long comment that justifies them explains why dropping UTF8 and UCP is sound on ASCII input, yet the flag change itself sits in a different function. Being private, neither half can be exercised on its own. A mistake in the escape handling only shows up as a database silently compiling no ASCII form, or as ASCII text matching differently. The comment on `PatternDatabase::compile` also sends readers to the database source file for the rules.

I want to move both halves into a patterns/ascii_form.h unit. `ascii_form_text(text, flags)` gives the text and `ascii_form_flags(flags)` gives the byte-level flags, and the rationale comment goes with them. `compile_ascii_form` keeps its shape: it loops over the set, returns null as soon as one pattern has no form, and compiles in block mode. It just calls the two functions.

I could instead keep the helper private and test it through `compile` with `ascii_form` set, but that only tells me whether some form compiled, not what text it produced. I could also make just the text function public and leave the flag mask inline. That keeps the split I am trying to remove, because a later change to which flags are dropped has to match the reasoning in the other file.

The move must not change behaviour, so I'll carry the body over exactly. That includes the ++i that keeps an escape's second character from being read as a new escape, and the `i + 1 == p.size()` case that leaves a trailing backslash alone. This file then no longer needs <optional> directly. The new header probably provides it, since the text function still returns an optional, and the `auto text` here keeps working. I also need to repoint the `PatternDatabase` comment to ascii_form.h and check the build lists for the new unit.

A test should call `ascii_form_text` directly and check each case. Plain ASCII comes back unchanged. A literal é gives no form, and so do \p{L}, \Q and a combination flag. \x{100} and \x{10FFFF} become \x{FF}, while \x{41} is kept as written. \x{ with no closing brace, \x{} and \x{123456789} give no form. \cA stays intact, and \\p stays as text because the second backslash is not read as starting an escape. For `ascii_form_flags`, the test should check that UTF8 and UCP are cleared and that caseless and similar flags are kept. One database-level test should confirm that a set containing a non-ASCII literal still falls back to the UTF-8 form.